In bitmap_turn, the half-turn case and the horizontal flip each contain their own copy of the same loop: it swaps pixel x of one row with pixel w − 1 − x of another row through a small temporary. The two copies differ only in which rows they use and how many pixels they swap. I want that loop written once, so a fix or speed-up to the swap cannot land in one path and be missed in the other. Results must stay identical for every bit depth and size, including odd widths and the middle row of an odd-height picture.

Today bitmap_turn does the half turn in place by pairing row `top` with row `bottom`. For each pair it swaps pixel x of row a with pixel w − 1 − x of row b. The count is w, except on the middle row (top == bottom), where it is w / 2 so that no pixel is swapped twice. The horizontal flip runs the same swap over every row y, using that row as both a and b, with count w / 2. Both places spell out the same pointer arithmetic: the ptrdiff_t cast times bytes, a four-byte temporary, and three copy_pixel calls.

I'll move that loop into a helper in the anonymous namespace next to the other internal routines, named swap_reversed. It takes the two row pointers, the count, the width and the bytes per pixel. The half turn passes a, b and the existing ternary for count. The flip passes picture.row(y) twice with w / 2. I keep the count as a parameter instead of letting the helper work it out from a == b. Otherwise the helper would hide the rule that the middle row only gets half a swap, and that rule belongs at the call site where its comment lives. When a and b are the same row and count is w / 2, the pixels p and q never coincide: for odd w the centre pixel is left untouched, just as it is now. A temporary of four bytes still assumes bytes is at most 4, which the existing code already assumes.

Nothing else in this file needs to change, and the other turns still go through bitmap_turned. Tests should check that the half turn and the horizontal flip produce exactly the same pixels as before. They should cover odd and even widths and heights, including width 1 and height 1, at each supported bit depth. They should also confirm that applying either operation twice gives back the original picture, and that the centre pixel and the middle row of odd sizes come out correct.